The route-layer drawing tests have grown past what they need to cover. Alongside the geometry and clipping cases, they also pin how settings become a route or navigation-line style, how colour indices map to pens, and how the highlight and black-and-white modes change the symbols. That ties a drawing test file to the settings header and repeats detail that belongs elsewhere. I want this file trimmed to the drawing behaviour itself, with no dependency on the settings types, so it stays small and fails only when route or navigation-line drawing changes.

Today the file covers two areas. The route layer tests check how a route turns into canvas calls: one polyline, then its symbols and labels; points with no position or out of range are skipped; a line that leaves the window and comes back is drawn in pieces. The navigation-line tests cover narrow and wide lines and the cases where nothing is drawn. Around these sit three more route tests and one trailing block. LineColourIsTheRoutesOwnOrATableColour loops over lineColour settings 0, 1, 13 and 18 and checks the first pen. HighlightAndBlackAndWhiteChangeOnlyTheSymbols checks brush and pen changes and the highlight ellipse. StyleComesFromTheSettings builds an AppSettings and a ViewSettings and checks RouteStyleFrom. The end of NothingIsDrawnWithoutTargetOrWhenSwitchedOff does the same for NavLineStyleFrom.

The settings-to-style blocks are why the file includes config/settings.h. They test how a struct is translated, not how anything is drawn. They also repeat colour-table lookups: index 12 gives blue, 11 gives yellow, 0 gives black. If that table changes, these drawing tests break for reasons unrelated to drawing. The line-colour loop and the highlight/black-and-white test are in the same position. They are mostly colour-table and style-flag checks that happen to go through Draw. The same pruning applies in the other test files: a horizon sky position, frame-fill checks, message-text checks and repaint lists are being cut back to the cases that carry the point of each test.

I am removing these tests and the include rather than moving the settings cases into this file under another name. The aim is that this file does not know about AppSettings or ViewSettings at all. Once the blocks are gone, I need to confirm nothing else in the file uses those types, RouteStyleFrom or NavLineStyleFrom. Otherwise the build breaks when the header is dropped. The file probably still compiles through nav/navigation.h and nav/route_store.h, but I will check.

The tests that remain stay as they are. The first test still compares a full expected call list for a plain style. The window-leaving test still expects the split polylines. NothingIsDrawnWithoutTargetOrWhenSwitchedOff keeps its check that a style with draw set to false leaves the canvas empty. Only its settings-conversion tail goes, so the "switched off" case is still covered through the style directly.

There are things to look at before dropping coverage. Setting 0 in the line-colour loop is the only place here that shows a route drawn in its own stored colour rather than a table colour. Highlight draws a hollow ellipse around the symbol. Black-and-white forces a white brush and a black pen. I need to check whether the remaining expected call lists, or tests near the style or colour-table code, still exercise these. If not, those behaviours lose their only check, and I would rather know that now than assume it.

After the change, the suite should still pin the order of drawing (line first, then symbols and labels), the skipping of unplaced or out-of-range points, clipping into pieces, the one-colour versus two-colour navigation line, and the empty canvas with no target or when switched off. The tests should pass unchanged against the current drawing code, since no behaviour changes. A clean build without the settings include confirms the dependency is gone.